On rotational disks, the head-sweep pass that reads the start of every candidate file before grouping can run a long time. While it runs, the elapsed-time display never updates, so the scan looks frozen. The elapsed time should keep advancing during this pass, as it does in the rest of the scan.

Today FindDuplicateGroups calls SweepHeads when ctx.rotationalStorage is set and placeOrder is non-empty. SweepHeads walks windows of sizes, and Sweep::read reads one head per file in disk order, checking shared_.cancelled() before each file. Nothing in that loop calls ctx.showElapsed(start), so the clock stalls for the whole sweep. That can be many files on a slow disk. I give SweepHeads an optional std::function<void()> afterEachFile, defaulting to empty, and pass it down into Sweep::read. Read calls it after each readHead, only if it is set. A per-file hook keeps the sweep free of ScanContext, and the default means other callers probably need no change. FindDuplicateGroups passes a lambda that calls ctx.showElapsed(start).

This rests on showElapsed being cheap or rate-limited, since it now runs once per file; that still needs a look. It is not called after the cancel check returns true. A test should check that the hook fires once for each head read, and that an empty hook still sweeps as before.